Decoding a damaged or foreign file gives too little to act on. A file that is not an archive only pops up "Error", without saying why. A damaged entry's log line is vague, a header count larger than the entries it holds passes silently, and the final "Decoded N pictures" line is written while the buttons are still disabled. I want the error box to name the file, its first four bytes and the expected signature. Each entry error should give its number and byte offset right after that entry's "Processing bitmap" line. The summary should appear once the form is usable again.

Today `Command4_Click` calls `DecodeArchive(txtOut.Text())` and ignores its result. A `NotAnArchiveError` becomes the bare message "Error", and nothing of `error.what()` reaches the user. The old tests accept this. For a damaged entry they only check that the error line mentions "2" and "width". For a negative length they look for "negative". An archive whose count claims five entries but holds one decodes that one and reports "Decoded 1" with no complaint. That last case worries me most: the bytes after the real entries are the palette, and the decoder is either reading them as an entry or stopping early without saying so.

For the signature case, I keep "Error" as the box's message and add an informative text. It reads: the quoted archive path, "is not a sprite archive:", then the error's own text, then a full stop. The error text itself has to describe the bytes. A file that begins "xxxx" should read: it starts with 78 78 78 78 ("xxxx"); a sprite archive starts with 53 50 01 02 ("SP" and the bytes 1 and 2). Building the sentence from `what()` keeps the byte formatting next to the check that detects it. The form adds the path, which it has as `archivePath`, along with the words "is not a sprite archive:" and the full stop. Whether the window fake's message box already takes an informative text, or needs a second argument, still needs a look.

Entry errors become uniform: "ERROR: entry N at offset O: ...", where O is where the entry begins. I want four situations covered by one table-driven test over a two-entry archive with entries at 8 and 18 and the palette at 28. A zero width in entry 2 gives "the width is 0". A coded length of FE FF gives "the coded length is -2". A length of 5 gives "the 5-byte coded stream runs past". A count of 3 makes entry 3 start at offset 28, where "the 6-byte entry head runs past". That last case replaces the silent over-count, so a count larger than the entries becomes a reported error. In every case the log holds "Decoding...", one "Processing bitmap: k" per entry reached, and the error line right after the damaged entry's own line. The summary counts only the entries written before it, and the file list has the same number.

The summary line moves out of the decoder. `DecodeArchive` returns the count into an optional. `Command4_Click` then adds `DecodedLine` after `running.End()` and `SetControlsEnabled(true)`, and only when decoding returned. In the test, a log hook samples whether Command4 is enabled as each line is added, and checks that it is true for the last one. The local `OutputName` helper can go here, probably because naming now lives with the decoder. The cancel path's `Problem` call takes a second, lower-case text as well.

An archive with the signature and a count of zero or below is no error: it simply has no entries. I pin this for files of 1024, 1031 and 1032 bytes holding counts 0, -2 and -2. The log must be exactly "Decoding..." plus the summary line, which repeats the header's count. No message box may appear. This guards against the stricter entry checks wrongly treating a header-only archive as damaged.

The truncation-at-every-offset test stays as it is and should keep passing. The removed combined test's two halves are now covered by the table cases.